Reading a log of a gigabyte or more is slow because the whole copy out of the page cache happens on one thread. Large files should be read by several cores at once. The bytes must still arrive complete and in order, whether the read starts at the beginning of the file or at an offset.

Today ForEachStretch splits [0, count) into at most one stretch per core. No stretch may be shorter than kMinItemsPerStretch, a file-local 256 that assumes cheap items. I want to split a file read into blocks of a megabyte and hand those blocks to stretches. At that size, 256 items per stretch would keep anything under a few hundred megabytes on one thread. The threshold belongs to the caller, so I make it a parameter, min_items. Its default constant moves to the header, so existing callers keep the value of 256. I guard the division with std::max(min_items, 1) so a caller passing 0 cannot divide by zero. The clamp to between 1 and cores stays as it is.

The reader calls it with kMinBlocksPerReader. It only does so when the remaining size is at least that many blocks. If a pread finds the file ends early or fails, the plain loop reads the file again. A test should check that a file of many megabytes arrives byte for byte. It should cover appending after existing bytes and starting from a nonzero offset.